Sorting a list by a key function that returns strings is slow when the keys already come in a few ordered runs. Finding the runs and merging them compares the strings themselves every time, which means following a pointer to each string object, even though a short prefix key for every string has already been computed and is sitting in the block. I want the run path for string keys to do less of this work, while still giving exactly the order and stability it gives today, ascending and with reverse, for ASCII and non-ASCII strings alike.

Today `ordenar_por_corridas_de_textos` receives the strings `textos` as the first n words of `bloco`. It measures runs directly over those pointers with `CompararTextos`, and prefetches strings ahead of the cursor in its `ver` callback. Only once the runs are found, and found not to be already in order, does it write row numbers into the free words from 2n, and then it merges them with `CompararLinhasTexto`, which also compares the strings themselves. Every comparison in both phases therefore follows two pointers and runs the general string comparison. Meanwhile, words n to 2n of the block already hold each string's prefix key, laid out in row order.

The plan is to build the row numbers first and drive both phases over rows with a single comparator. For two rows it compares their prefix keys first. If the keys differ, that answer decides. If they are equal, it falls back to the full strings, and only when the key does not already cover the whole string, which I check with `chave_deixa_bytes(chaves[a] ^ mascara)`. Otherwise equal keys mean the strings are equal and the answer is 0. The comparator does not flip the key comparison for `reverso`, so I am relying on the prefix keys already encoding direction, probably through the mask the reader applies. I need to confirm that against how `LeitorTexto` builds the keys, and that xoring with `mascara()` is the right way to ask whether bytes are left over. Because of this the function needs the reader itself and not just its `estat`, and the one caller in `ordenar_por_funcao_chave` has to pass `leitor` instead.

I prefer this to tuning `CompararTextos` alone. The keys are contiguous and already paid for, so most comparisons become two loads from one array. The prefetch in `ver` loses its purpose once rows are scanned in index order against the key array, so `ver` can simply return true. The string fallback still matters for long shared prefixes. The accompanying fast path for compact ASCII in `CompararTextos` helps there, but it is a separate concern.

The memory layout has to hold up. The rows are uint32 at word 2n, and the merge scratch at `linhas + n` takes only half-words, so both stay inside the 2n to 4n region that the comment declares free. The prefix keys at n to 2n are now read throughout the merge, so the gathering of items through that room may happen only after `fundir_textos` reports `Fusao::FEITA`. That matches the existing order, and I will reword the comment to say the room is free once the merge is done. If the run measurement or the merge gives up, we return false with the keys untouched, as before, so the prefix-key sort can still use them. Writing the rows before `medir_corridas` is harmless, because that region is free either way.

The edge cases I care about are these. Strings shorter than the prefix width, and strings exactly as long as it, must compare equal by key alone only when they really are equal. Strings that share the full prefix but differ later must reach the string comparison. Equal strings must keep their input order, which relies on the comparator returning 0 and on the merge being stable as it already is. Reverse sorts must still order keys correctly and keep ties stable. Mixed kinds of string (latin-1, UCS-2, UCS-4) must key consistently.

Tests should pin down that the result equals `sorted(..., key=...)` for ascending and descending runs, for lists already in order, and for both `reverse` settings. They should use keys with long common prefixes, empty strings, non-ASCII text, and many duplicates, and check stability by the identity of items with equal keys.